Menu-entry identifiers such as "lista_miesieczna", "wzorce", "korekty", "zapytania_sql", "przepisz_rok" and "zamknij_okres" are spelled out as string literals wherever a rights check needs them. That covers the command-line tool's command table, the generate command, the generation dialog, period closing, list computation, bank transfers and several report and list helpers. A typo in any copy compiles without complaint and only breaks the rights check at run time. I want each menu id defined once and referenced from every place that needs it, so that a misspelling fails to build. Behaviour must stay exactly as it is.

Today the command table built in commands() gives each command a usage string, an argument count, two flags, the menu id that governs it, and the handler. The menu id is a QStringLiteral written inline. For example, "generate" and "group-sums" both name "wzorce", while "compute" and "bank-file" both name "lista_miesieczna". commandGenerate separately calls app::menuEntry(QStringLiteral("lista_miesieczna")).tag to decide whether to compute in the same transaction. Outside this file, the same literal appears in PodliczWszystko, PreparedTransfers, deleteMonthList, cashPaymentsReport and TfmGenerowanie::generate, and "zamknij_okres" appears again in ZamknijOkres.

Each copy is matched against the menu catalogue by text. A misspelt copy is not a compile error. Depending on how menuEntry handles an unknown id, which still needs a look, it surfaces only when someone runs that path. Renaming an entry means hunting down every literal.

I'll add a small header, app/menu_ids.h, that holds one named constant per menu id under app::menu. Examples are kListaMiesieczna, kWzorce, kKorekty, kZapytaniaSql, kPrzepiszRok and kZamknijOkres. Every call site will include it and use the names. The constants need to be usable wherever a QString is expected. The command struct's menu field stays a QString, and "no menu" commands keep passing QString(). menuEntry keeps its current parameter type. I considered an enum, but it would force changes to the catalogue's lookup and to the command struct, and the catalogue is keyed by these strings. Keeping strings, now named, changes no behaviour and keeps the change mechanical.

The values must be byte-for-byte identical to the current literals, because rights stored per user and the catalogue itself refer to them. The constants also have to be safe to include from many translation units. Inline constexpr or inline const definitions in the header avoid duplicate-symbol and initialisation-order surprises, since the command table is built in a function-local static. Empty-menu entries such as "eval" and "print" must stay QString() and must not gain an id.

All the other files that repeat these literals change the same way: the computation, transfers, deletion, cash report, generation dialog and period closing code. The CLI file also gains the include. A quick search of the project for each literal afterwards should come up empty outside the header and the catalogue definition.

A test should walk the command table. For each entry with a non-empty menu id, menuEntry should resolve to a real catalogue entry. It should also assert that every constant in app::menu names an existing catalogue entry. Existing rights tests for generate, compute and close-period should pass unchanged.